The test helpers can make solid-colour PNGs but cannot make a JPEG, so tests of image decoding or drawing cannot check the JPEG path. We need a small, known JPEG of a known solid colour, available in memory without an encoder or a checked-in file, so tests can decode it and check the pixels.

The helpers already fill surfaces and write solid PNGs via WriteSolidPng, which builds its output from a pixel vector. There is probably no JPEG encoder in the test code, and writing one for a fixture would be far too much. A JPEG's bytes are small and fixed, so I will embed a finished 2x2 opaque red image as a hex string inside RedJpeg and return it as a std::string. Hex keeps the bytes readable in source, avoids escaping problems with NULs in a string literal, and is easier to review than a large char array.

That requires a small FromHex helper that reads two hex digits per byte with std::stoi base 16. The loop runs while i + 1 < size, so a trailing odd digit is dropped rather than read past the end. Both helpers also need declarations with short comments in the header next to Fill and WriteSolidPng. A test should decode RedJpeg, check that the result is 2x2, and check that every pixel is opaque and close to red, allowing for JPEG colour loss rather than requiring an exact match.